The container dialog reports whether saving worked through a member field, and it sets that field as a side effect. The OK handler then has to read it back separately. The save outcome should go straight to the caller, so the dialog's stay-open-on-failure behaviour no longer depends on hidden state.

Right now StoreContainers returns void. It rebuilds the container list from the grid rows when the grid is enabled, then puts the result of replaceListAndSave into m_saved. OkActionExecute calls StoreContainers, then checks m_saved and returns early on failure so the dialog stays open. The failure itself is reported by the saver. This round trip through a member only works if every caller remembers to read m_saved right after the call. The flag is also initialised to false and outlives the call, so a stale value could easily be misread. I'll make StoreContainers return the bool from replaceListAndSave and drop m_saved from the header, with a comment there noting that false means the saver already reported the failure.

The select-mode path still skips storing, as before. One case needs care. containersFromRows can stop on a size that isn't a number, before the list is touched, so I need to check how that path leaves the function and that OK still keeps the dialog open. A test should pin down that a failed save leaves the dialog open and a successful one accepts it.